On a scaled Wayland output, the saver's pointer-movement threshold is measured in the compositor's logical units rather than the output's pixels. At scale 2, a small mouse nudge ends the run more reluctantly than it does on X. The threshold should count real output pixels on Wayland just as it does on X, so both backends behave alike.

Under Wayland the compositor reports pointer motion in logical coordinates. On a scale-2 output, one logical unit covers two pixels, so comparing raw deltas against the threshold makes the saver twice as hard to dismiss as on X. The fix is to multiply the motion by the output's scale before checking it against the threshold. The scale is probably already tracked, since an existing test says the saver draws at the output's real size and follows its scale. Scaling the threshold down instead would give the same answer but scatter the logic. Converting the motion keeps "pixels" meaning the same thing everywhere. The motion should probably also accumulate across events, so that several small moves add up.

The test needs to separate the two interpretations. I start the saver on the scaled output and wait for the first picture. Then I send a move of 1 0 followed by 4 3, which totals 5 x 3 logical units, or 10 x 6 pixels at scale 2. I expect the saver to exit with status 0 within 15000 ms. The comment says 10 x 6 pixels ends the run where 5 x 3 would not, so this pins down the conversion. Splitting the move into two steps also checks that motion is accumulated rather than judged per event.